The WebSocket task API has its own private request, response and configuration types. These are a boost URL plus an optional time-out, a bare status code, and a session configuration with its own settings. They duplicate what the URL loading layer already offers, so code that builds `URLRequest`s and `URLSessionConfiguration`s for ordinary HTTP work cannot hand them to a WebSocket session. It has to convert them first, and it gets back a response shape that differs from HTTP tasks. WebSocket sessions and tasks should take the same request, configuration and HTTP response types as the rest of the URL layer.

Today `WebSocketTask` keeps a `WebSocketRequest`, which holds a `boost::urls::url` and an optional `timeoutInterval` duration. It reports a `WebSocketHTTPResponse` that carries only `statusCode`. The session is built from a `WebSocketSessionConfiguration` with `timeoutIntervalForRequest` and a couple of flags that do nothing. In the channel's `resume`, the request's time-out wins when present and otherwise falls back to the session's. The channel also lowercases the scheme itself and reads boost's encoded host, port, path and query to form the port, the Host header and the target. All of this duplicates `URLRequest`, `URLSessionConfiguration` and `HTTPURLResponse`. I want the WebSocket API to accept and return those types, so callers deal with one family of types.

The header therefore drops the request and response structs and the boost include and pulls in `platform/url/URLRequest.h`. The constructor, `originalRequest`, `setResponse` and `response_` all switch to `URLRequest` and `HTTPURLResponse`. The doc text that lived on the removed structs moves onto the class comment and the `response()` comment. The class comment now says the request's method, header fields and body are ignored, and the `response()` comment notes that 101 means opened. The time-out semantics change. `URLRequest::timeoutInterval` is a plain number of seconds rather than an optional, so the effective time-out becomes the shorter of the request's and the session's, clamped at zero and converted to a `DispatchClock` duration. The header comment says this explicitly.

Elsewhere, `WebSocketSession` and its core take a `URLSessionConfiguration`. In the channel, the URL accessors change to `scheme()`, `host()`, `port()` and `requestTarget()`. I drop the local lowercasing, which probably assumes `URLRequest`'s URL already normalizes the scheme; that needs a check. The Host header has to be rebuilt by hand. An IPv6 literal, detected by a colon in the host, gets brackets, and the port is appended only when the URL gave one explicitly. The response now records the request URL with the status code and empty header fields. `setResponse` moves the value in, since `HTTPURLResponse` is no longer trivial to copy. `isConnectionLoss` leaves this file, and the new `detail/TransportError.h` include probably supplies a shared version of it.

Tests should pin down several cases. A request time-out shorter than the session's wins, a session time-out shorter than the request's wins, and a negative value clamps to zero. Uppercase `WSS` or `WS` schemes still open. Any other scheme fails with `unsupportedURL`, and an empty host fails with `badURL`. The Host header for an IPv6 URL is bracketed and includes the port only when the URL gave one. A URL with a query keeps it in the target. A refused upgrade exposes an `HTTPURLResponse` whose status code and URL match the request.